The dock end-to-end test carries its own copies of helpers that other tests also need. It reads the fake applet's log file line by line, takes a screenshot through the device tool and decodes it, copies the fake applet library into the device root, and sends taps by calling the device tool directly. The in-process dock test and the fake applet contain near-identical copies of the same log and copy code. The tests should share one implementation of these chores, so that each test reads as a plain statement of what the dock does, and so that a fix to any helper reaches every test at once.

Today the DockRunTest fixture does its own plumbing. SetUp creates the Windows directory under the temp root and copies ZT_FAKE_APPLET_LIBRARY into it as FakeApplet.dll with fs::copy_file. It exports ZT_FAKE_APPLET_LOG pointing at applet.log inside the root. The fixture also defines three protected helpers. log_file() names that path. logged_prefix() opens the file with an ifstream and returns true if any line starts with the wanted text. screen() runs `zt-device screencap` into screen.png, loads the PNG and converts it to RGB32, returning nullopt on any failure. The test body also calls run_zt_device for `input tap` directly. The in-process DockTest has its own version of the log reading, called taken(). It keeps an m_seen counter and returns only lines it has not returned before. The fake applet has its own fopen/append writer.

The trouble is duplication, not a wrong result. Three places know the format and location of the fake log. Two places copy libraries into a device root, with no check on whether the copy worked. If fs::copy_file failed here, it would throw, and the test would stop in SetUp with a filesystem error rather than an assertion.

My plan is to use a small log reader, LogLines, built from the log path. It exposes file() for the environment variable, has_line_starting() for prefix checks, and take() for the "new lines since last time" pattern DockTest needs. The copy goes through copy_into_root(root, source, relative), which returns a bool so SetUp can ASSERT_TRUE on it. Screen capture and taps come from the e2e device bridge header, as e2e::screencap(path) and e2e::input(args), which returns the exit code. I could have kept screen() in this fixture and shared only the log reader. But screencap-and-decode is exactly what other app end-to-end tests will want, so it belongs with the bridge.

Member order matters. m_log is initialised from m_root.path(), so it must be declared after m_root. Declaration order decides initialisation order, and the reverse order would read an unconstructed root. The environment variable must be set from m_log.file() before the dock is spawned, as it is now in SetUp.

For this test the behaviour should not change. It still waits with eventually() and kPatience for a 240×320 picture. It still finds the applet's box, taps at x 10, and waits for a line starting "click 8 ". After terminate, it checks the stored blob is 42,0,0,0 and that a "delete 42" line was logged. The fixture drops <fstream> and gains the log_lines and device_bridge includes. The DockTest fixture and the fake applet's log_line switch to the shared pieces in the same step. Something in the shared helpers also has to create the Windows directory, since the explicit create_directories call goes away. I need to confirm that copy_into_root does this, probably by creating parent directories of the relative path.

No new assertion is needed. The existing test already covers the dock picture, the tap reaching OnClick, and the data stored on SIGTERM. If it stays green through the shared helpers, that shows they behave like the inline versions. Prefix matching in has_line_starting must stay a starts-with test, because "click 8 " is followed by a coordinate we don't pin. take() must keep the counter semantics DockTest depends on.